Zone records from a damaged file can carry any value in their biases. With such values, computing a zone's offset from UTC overflows and gives nonsense, or undefined behaviour. The offset and the local time derived from it should stay correct and well-defined whatever the biases hold.

Today ZoneOffsetMinutes returns an int and works out -z.Bias minus either DaylightBias or StandardBias in int arithmetic. With Bias at INT32_MIN, negating it already overflows. Adding a daylight or standard bias near the int limits can overflow too. IsDaylightTime already widens each bias to std::int64_t before scaling it to seconds, so the risk is in the offset itself. I widen the return type to std::int64_t in the header and the definition. I also convert Bias and whichever daylight or standard bias is used to 64 bits before negating and subtracting. Clamping to a plausible range would hide the damage and change the results, so I don't do that. Every caller that stores the result in an int has to move to std::int64_t. The C-library sweep test is one: it keeps previousOurs and ours.

A test should pin down a record with Bias = INT32_MIN, DaylightBias = INT32_MAX and StandardBias = INT32_MIN. Daylight time is then in force and the offset is exactly 1 minute. With daylight saving turned off (wMonth of DaylightDate set to 0), the offset is 2^31 minutes. The converted local time should then land in year 6109. The test also covers a result past year 9999: UtcToZoneTime should give an empty time, wYear 0, with the milliseconds kept. How it handles that case probably still needs a look.